When a save sweeps up leftover temp files from killed saves, it currently opens every candidate, including young ones that another save may still be writing. Opening one breaks a write lease on it, and through gvfs it can take that save's only write stream. Young leftovers should not be opened at all.

The test ASaveRemovesOnlyTheLeftoversOfKilledSaves already covers the held case. A leftover whose file is flock'd by a living save is kept. What it does not check is that a young leftover, such as ".tavelin-young000", is left completely alone. The cleanup probably opens each candidate to test its lock. That open is itself the problem: it breaks a write lease, and on gvfs it can steal the writer's single stream. So the cleanup code has to decide from the name or metadata alone, with something like stat on its age, before it opens anything. Where exactly that lives still needs a look.

For the test, I take a write lease with F_SETLEASE F_WRLCK on the young file and count SIGIO while Save runs. Afterwards the lease must still be F_WRLCK and the count must be zero. Leases are not always granted, for example on some filesystems or without ownership, so I only assert when F_SETLEASE succeeds. I then unlock and close the file.